The tests for the statistics heap check the wrong things in a roundabout way. To show that a block refused by the allocation hook is released, they compare the C library's mallinfo2 totals before and after, which is a loose and indirect signal. Every check also goes through a full memory manager, and one test changes hooks on the process-wide manager. I want these tests to use the heap directly and count exactly how many blocks the underlying allocator still holds. The aim is to prove that nothing leaks, so the checks are precise and affect no shared state.

The current tests build a `MemoryManager<StatMemoryHeap<JEMalloc>>`, reach the heap through `manager.heap()` and read statistics through the manager. The refusal test allocates `kRefusedSize` sixty-four times with the hooks set. It then checks that `library_bytes_in_use()`, the sum of `uordblks` and `hblkhd` from `mallinfo2`, grew by less than one refused block. That only shows that most of the memory went back. It says nothing about whether each refused block was handed to the policy's release. The library's own bookkeeping, or any other allocation in the process, can also disturb the measure.

The heap itself exposes `enableStatistics`, `setHooks` and `statistics`, so I can test `StatMemoryHeap` on its own, over a small policy with the same static interface as `JEMalloc`. That is `allocate`, `allocateAligned`, `release` and `usableSize`, plus a static counter of live blocks that goes up on allocate and down on release. Plain allocation uses `std::malloc` and `malloc_usable_size`. For the aligned case I reuse `JEMalloc::allocateAligned`, whose result is probably freeable with `std::free`, though that deserves a quick check. This is simpler than wrapping a manager, and it is exact: after the refusals the counter must show only the blocks the test itself still holds. I add a small helper, templated on the heap type, that returns live allocations and live bytes as a pair. Then one `EXPECT_EQ` covers both values, and the same helper works on a manager too.

The edge cases become sharper in one combined test. A block allocated before statistics are enabled and freed after they are disabled must leave both counts at zero. `heap.free(nullptr)` sits in the middle of the sequence. Because the policy's counter is checked later, it also pins that a null free never reaches `release`. If it did, the counter would be one short when I expect exactly one live block, the uncounted one, after the refused allocations. Plain and aligned refusals must both return null. The release hook must hear the usable size of a kept block when that block is freed. At the end the policy must hold nothing.

In the manager test I keep the check that `make_memory_manager` picks the plain heap when `p8_dont_use_memory_stat` is set. I loop over both managers for the shared expectations. A large block allocates, its usable size is at least what was asked for, and statistics read zero: the plain heap has neither statistics nor hooks, even after `enableStatistics(true)` and a refusing hook, and a fresh counting heap starts with both off. Each manager is then destroyed in place and its memory given back with `std::free`. The type checks become `EXPECT_NE`, so one failure doesn't hide the rest.

I drop the test of the global `details::alloc` family from this file. It mutates hooks on the process-wide `memory_manager()`, it skips itself when the environment variable is set, and it again leans on `mallinfo2`. Whether the throwing and null-returning paths are covered elsewhere still needs a look, so that coverage isn't silently lost. With `<new>` no longer needed, `<utility>` comes in for the pair. A short header comment states what the file covers.

What the tests must pin down: counts move only while statistics are on. Live blocks and bytes match exactly the usable sizes still held. Refused blocks are released at once rather than kept. The release hook receives the usable size. Null frees are ignored. The manager's choice of heap follows the environment variable.